The benchmark that compares pushing messages through the class server with pushing them over a bare sd-bus vtable is not a fair comparison. Today the bare path runs on its own thread and bus connection, so the measured gap mixes in thread and connection differences. The comparison should isolate the cost of the server's own code path. Otherwise the numbers can mislead anyone judging its overhead.

Today World keeps a separate LoopThread named bare. It registers the bare vtable at /bench on that thread's CurrentThreadBus, unregisters it on teardown and then stops the thread. PushBatchBare posts its send loop to bare as well. So the bare case and the ClassServer case run on different threads with different connections, and the difference between them includes scheduling and connection effects, not only the server's dispatch code. I drop the extra loop and run the bare registration, the bare unregistration and the bare push batch through server->Run or server->Post. These take a ClassServer& argument, which the bare lambdas ignore. Then CurrentThreadBus returns the same connection for both paths. I add a short comment so nobody later splits the bare server back onto its own thread.

Teardown order matters. bareSlot has to be unreferenced on the server thread before server.reset(), and nothing is left to stop separately. Other code that still refers to world->bare, probably the sink or the counters, needs a check. Both benchmark variants should still register and run once the bare loop is gone.